The application's UI classes and headers still carry old form-style names such as TMainForm, TDrawForm, TSheetOptionsDlg, TPrintDlg and TInspectorForm, with headers like MainUnit.h, DrawUnit.h and UnitPrint.h. These names say little about what each class is and do not match the rest of the Qt code. The classes should get descriptive names: main window, preview window, sheet options dialog, print dialog and tank inspector. The GUI tests, including the preview screenshot test, must keep building and behaving the same under the new names.

This preview screenshot test includes DrawUnit.h, MainUnit.h, SheetOptionsUnit.h and UnitPrint.h. It names TMainForm for the main window, TDrawForm for the preview it casts the modal window to or builds directly, and TSheetOptionsDlg for the sheet options dialog. The test's logic is sound. The class and header names are being renamed across the project, so this file must follow or it will not compile. That means MainWindow in MainWindow.h, PreviewWindow in PreviewWindow.h, SheetOptionsDialog in SheetOptionsDialog.h and PrintDialog in PrintDialog.h. The tank inspector becomes TankInspector in the same pass.

I will do a plain rename and not add typedef aliases for the old names. Aliases would leave two vocabularies in the code and postpone the cleanup. Accessors such as program->MainForm() and program->SheetOptions() keep their names in this test. Renaming them would widen the change for little gain. The object names the test looks up, such as stDocName, stPageNumber and acActivePage, are lookup keys and must stay as they are.

The print and editing-undo tests and the Program setup change in the same way. Program now constructs MainWindow, TankInspector and SheetOptionsDialog. Those tests also move from QTEST_MAIN to VELOQUIN_APP_TEST, so I switch this one too and keep the app tests consistent. That macro probably sets up the application the way the program does, but I should check its definition. Nothing new needs testing. The existing screenshot and preview checks passing unchanged is the proof, because a rename must not change behaviour.